The fake remote backend used in our tests forgets what it is told. Creating a key hands back an id, but the key never appears when active keys are listed. Revoking a key changes nothing, and the recent-command listing is always empty. Tests therefore cannot check the full create-list-revoke cycle or how recent activity is shown. The fake should keep its key list in step with create and revoke calls and let a test supply the recent commands it reports, so UI and controller tests run against realistic data.

Right now `remote_create_key` in the fake only records its params in `created` and returns `key-N`, where N is the size of `created`. `keys` is a member that tests can pre-fill, but nothing adds to it. `remote_revoke_key` isn't handled at all, so it falls through to the default null answer. `recentCommands` passes an empty value to `read("activity", ...)`. A test that creates a key and then refreshes the list sees no key, and one that revokes sees the key stay.

I'll make the fake keep state. On create, I build the id once, append an object to `keys` with `id`, `name`, `key_hint`, `scope` from the matching `p_` params, and a null `last_used_at`, then return that same id. On revoke, I drop every entry whose `id` matches the id passed with the call, which is probably the call's target id parameter. The loop steps the index back after each removal so adjacent matches aren't skipped. An unknown id removes nothing and still answers null. For activity I add a public `activity` array, matching how `keys` already works, and `recentCommands` reads from it. Tests fill it directly, and the fake doesn't try to build command history on its own. The companion fake client's `callCount` becomes a settable counter in the same spirit.

Tests should pin down several things. A created key shows up in `activeKeys` with the given name, hint and scope. The returned id matches the listed id. Revoking removes exactly that key. Seeded activity comes back from `recentCommands`. Any `usageError`-style failure paths through `read` should still behave as before.